When the definitions set a word or annotation length limit of 0 or a negative number, any word added to a unit is stored empty. A limit of 0 or less should mean "no limit", so the texts are stored whole and cleaned as usual.

Today the private helper `anfang` clamps a negative count to 0 and then takes that many characters. Any limit of 0 or less therefore yields an empty string, and `VokabelHinzufuegen` stores blank foreign word, translation and annotation. I replace it with an exported `FeldGekuerzt`. For `grenze <= 0`, or text no longer than the limit, it returns the whole text through `FeldBereinigt`. Otherwise it cuts the text and drops a trailing high surrogate, as before. I export it because other callers probably want the same rule. The editor's limit for a changed word, `aenderungsGrenze`, also treats 0 or less as no limit. The login length limit needs the same treatment.

The truncation test table should pin this down. A 300-character text with limit 0 stays at 300 characters, and a short text with limit -1 stays unchanged. The existing rows still hold: cutting at 250, not splitting a surrogate pair, and replacing quotes and line breaks.